In a portfolio run, every stock stepped on a day asks the logger separately whether info-level day lines are wanted. On a day that touches many stocks, that check repeats once per stock and costs time. The logger should be asked once per day, and every stock's day line that day should follow that one answer.

Today PyHooks::day_line returns early when settings_ is set and settings_->info_enabled() answers false. That answer comes from the cached level where a standard logger holds one, and otherwise from isEnabledFor. BooksDay steps each stock through step_books, and each stock that reaches day_line makes this check for itself. The answer does not change within a day, so the repeated calls are wasted. That matters all the more because I am also adding a shorter step_without_order path for stocks without an order, where little else is left to cost time.

I want a scoped holder, DayLogLevel, that asks info_enabled() once when it is created, stores 1 or 0 in a mutable int8_t on Settings, and resets it to -1 when it is destroyed. Settings gets info_line_wanted(), which reads the stored answer when one is set and otherwise asks live, so runs without a day scope behave as before. It is a friend, not a public setter, so nothing else can set the answer. BooksDay keeps the holder in a unique_ptr set up in its constructor and dropped with the day. One edge case is a level changed in the middle of a day, which is now noticed only on the next day. A test should check that the day lines are identical with and without the day scope, and that the stored answer is back to -1 after the day.